When the parser runs on the token queue, every matched token costs extra reference-count traffic. The matched token is copied into the frame's own last-matched handle, and each token pushed into the queue is built as a temporary and then copied. This work is on the hot path and should go away, while getText still returns the last matched token's text.

Today matchAndReport copies heldToken(1) into lastMatched before reporting and consuming. In fill, the queue builds a braced temporary Held and push_backs it. The runtime's RefToken has no move, so that temporary costs an extra count increment and decrement for every token. The queue already keeps the consumed token at held[head - 1] until look-ahead reads further. So I can expose that slot as lastConsumed, which returns null while head is 0, and have getText read it when tokenQueue is set. The edge case is a token with a null ref, and getText must give an empty string then. The catch is that getText is only right before the next look-ahead drops that slot, and its comment has to say so.

For construction I give Held a constructor and use emplace_back. The other buffer's Pending struct gets the same fix. Both match overloads share one reportMatched helper. It reports heldToken(1) directly and calls advance, and the non-queue path keeps lastMatched as before. Tests should check that getText returns the right text after a match on both paths, and that it is empty before any token has been consumed.